The script-driven test harness for the grid control covers selection, sorting, resizing and similar behaviour, but it cannot express tests for in-place editing or the clipboard. There is no way to ask which edit request the grid sent to the editor, whether a cell is being edited or marked modified, what a copy would produce, or whether copy, cut and paste are enabled. There is also no way to cut, paste, drop the clipboard or make the grid read-only. These paths need compact table-style tests like the rest. Any query may return empty text, and the output must still be separated correctly.

Today the helper takes a semicolon-separated script, splits each step into words and sends each op either to a query branch, which fills `answer`, or to a command branch, which changes the fixture. Unknown ops go to `ADD_FAILURE`. Query answers are joined with " | ", and `Check` runs each case through the helper and compares the joined string. It can answer selection, range, sort and count questions, but nothing about edit requests, the editing and modified flags, copy text or clipboard availability. The only way to test those paths is to write imperative tests by hand.

So I am adding queries and commands in the same style. `request` reads `f.view.LastEditor()->m_Request` and prints the control id, the rect edges, the alignment as an int, and the text. `editing` reads `IsEditing()` on the cell. `modified` prints `GetModified()` and whether the cell's item state has `GridState::Modified`. `copy` prints `CopyTextFromGrid()`, or "none" when it returns nothing. `can` prints `CanCopy`, `CanCut` and `CanPaste`. `pastes` reads the editor's `m_Pastes`. `requests` writes each entry of `f.owner.m_EditRequests` followed by a semicolon. `selected` lists the cells from `f.Selected()`. The new commands are thin wrappers around the grid API: format (right-aligned, single line), unmod, pastetab, noclip (reset `f.view.m_Clipboard`), noedit, reset, paste, cut, state0, and numeric, which marks every non-fixed row of a column as numeric. I still need to check that the fixture members these rely on (`LastEditor`, `m_Request`, `m_Pastes`, `m_EditRequests`, `m_Clipboard`, `Selected`) exist with those shapes, and add them if not.

Several of these queries can give an empty answer. `requests` is empty when no request was logged, `selected` is empty when nothing is selected, and `copy` could return empty text. The join currently checks `out.empty()` to decide whether to add the separator. If the first answer is empty, the second answer gets no " | " in front, so "  | x" and "x" look the same and the expected strings become ambiguous. I will keep a `first` flag and flip it with `std::exchange` on every query. The separator then depends on position, not on content, and empty answers still show up as empty fields.

I am also renaming the helper from `Run` to `Play`. The reason for the exact name is unclear; probably `Run` collides with or is confused with something else in the test code. `Check` has to call the new name. Any other test file that calls `Run` directly must be updated too, so I need to search the project for callers.

There are edge cases in the queries themselves. `request` and `pastes` dereference `LastEditor()` without checking it, so a script must only ask them after an edit has started. Otherwise the result is probably a crash, not a clean failure, which is acceptable in test helpers. `numeric` starts at `GetFixedRowCount()` so fixed header cells are left alone. `copy` uses `value_or` so that no selection reads as "none", which stays distinct from empty text.

The tests should pin down several things. Starting an edit produces a request with the expected rect and alignment, and format changes the alignment. Editing marks both the grid and the cell modified, and unmod clears only the grid flag. Copy text follows the current selection and reset clears it. can reports all disabled after noedit and a disabled paste after noclip. cut and paste change cells as expected, and pastetab changes how pasted text splits. One case should also start with an empty query, to prove the separator fix.